The backup from the "Sauvegarde" menu needs a way to copy a closed database file as it stands. Today the only copy we can make is the compacted one, and it checks nothing: if the source file is damaged, the copy looks whole and can later replace a good backup. Any copy should refuse a source that the engine finds damaged, and a copy that stops partway should leave nothing behind. A full disk quota should be reported as "le disque est plein" rather than a bare error number. Other code, such as the backup, should be able to reuse these operator-facing reasons.

Right now `Database::compacter` refuses with `FichierExiste` when `cible` already exists. Otherwise it opens `source` and runs `VACUUM INTO ?` into `cible`. It never asks the engine whether `source` is sound, so a corrupt page ends up in a copy that looks complete. `raisonSysteme`, which turns an errno into operator wording, sits in the anonymous namespace, so only this file can use it. It also has no case for `EDQUOT`, so a user over quota gets "erreur du système n° …" instead of the disk-full message.

I want a second kind of copy that keeps the file page for page, with no rebuild, for the backup. It should share the same preconditions as compaction. So I'll pull the shared opening into a private static `ouvrirPourCopie`. It does the existence check, opens the source, and runs `PRAGMA quick_check(1)`. It throws `erreurMoteur(SQLITE_CORRUPT, source)` when there is no row or the first row isn't "ok". That probably comes out as `PasUneBase`, which the header comment should state, though the mapping in `erreurMoteur` still needs a look. `quick_check` is cheaper than `integrity_check` and is enough to stop a damaged file. `compacter` then becomes that call followed by the vacuum. For the plain copy I'll use `sqlite3_backup` with a single step of -1, rather than `VACUUM INTO` or a raw file copy. That way the engine reads the file under its own locking and writes real pages.

The target is new and is discarded whole on failure. So I open it with journaling off and `synchronous=OFF`; whether the caller syncs the finished file afterwards still needs checking. Error handling has to cover a few cases. If `sqlite3_backup_init` returns null, I take the target's extended error code. If the step reports `SQLITE_DONE` but `sqlite3_backup_finish` fails, the finish error wins. On any result other than `SQLITE_DONE`, I close the target, remove `cible`, and throw with the code. I also need to move `raisonSysteme` out of the anonymous namespace and declare it in the header with its comment, add the `EDQUOT` case, and declare both new functions in the header.

Tests should pin down several things. A damaged source must be refused by both kinds of copy, with no file left at `cible`. An existing `cible` must still be refused. A copy that runs out of space, for example on a small tmpfs mount when running as root, must remove the partial file and report the disk-full reason. A backup killed midway must never leave a file that passes for a complete copy.